The helper that makes a solid-colour RGBA test picture from an 0xRRGGBB colour lives inside the PSD scene-building test helpers. Tests that only want a plain coloured image must pull in the PSD writer to get it. It should be usable on its own.

Today SolidPicture is defined in this helper file, just after the anonymous namespace, and declared in the matching header next to ImageLayer, HitLayer and Group. That header also includes psd_writer.h, so any test that wants a solid image gets the PSD scene machinery along with it. The function itself is self-contained. It fills every pixel with the red from bits 16 and up, the green from bits 8 and up, the blue from the low byte, and alpha 255. Nothing ties it to PSD layers.

I'll move it into its own support header and source, tests/support/solid_picture.h. The PSD helper header will include that instead of declaring it. ImageLayer still calls SolidPicture, and existing includers keep seeing it, so nothing that uses it today needs editing. The new source probably has to be added to the test support build target; that still needs a look. The pixel layout must come across unchanged. The existing tests that build images through ImageLayer should keep passing untouched, which shows the behaviour is the same.